When the incremental mode walks a block's used training rows, it first scans the whole block for non-finite values and only then visits the rows. That is a second pass over memory the kernel is about to read anyway, and the finiteness scan is a plain per-value loop. I want rows with missing values skipped exactly as they are today, but without that extra whole-block pass.

Today `usedRows` calls `rows::blockFinite` before `forEachRow`. When the block is not finite, it runs `rowMissing` on every used row. `blockFinite` works out how many doubles the block's rows span and ANDs `!nonFinite` over them one at a time. The numerics layer already has `num::allFinite`, described as one scan at the speed of a plain sum. Right now it is declared only in the BLAS-update header, so I will declare it in numerics.h and have that header include it. `blockFinite` then becomes a call to it, with `count` cast to int because a block is far below 2^31 values.

For `usedRows`, I add `rowFinite`. It checks the row's `x` over `h.d + 1` values, the `sparse` values over `r.K`, and the weight `a`. Each row is tested while it is already in the cache for `fn`, and `rowMissing` runs only when that quick check fails. I keep the two tests separate rather than folding everything into `rowMissing`: a non-finite value is not necessarily a missing one, and `rowMissing` stays the judge. That matches today's rule, where `rowMissing` decides in non-finite blocks, as long as missing values are non-finite, which is probably true and which I should confirm.

Tests should pin down three things. A finite block gives identical statistics. A block with one missing row in the middle drops just that row. Rows whose only non-finite value sits in the sparse part or the weight are handled as before.